The scene class keeps its scene buttons (the descriptor-made vector, the menu button and the skip-video button) as separate loose members beside other grouped state such as tools, hints and tutorial. I want them gathered into one group so ownership and purpose are documented in one place, with behaviour unchanged.

Today MainGameRes_t holds sceneButtons, menuButton and skipVideoButton as three unrelated members, scattered among other fields. sceneButtons owns everything CreateSceneButton builds, and the menu button lives in that vector too. skipVideoButton is owned separately and deleted on its own. Nothing states any of this, while neighbouring state already sits in small structs like tools, hints and tutorial. So I'll add a struct with all, menu and skipVideo fields. Its comments will say which fields are owned and that the menu button is one of all. A free naming convention would not do this.

The change is purely mechanical. In this file GetSceneButtonPos, CreateSceneButton and ShowSceneButton switch to buttons.all. The destructor, AttachWindow, Draw, the mouse handlers, TMainGame::PostInit's AdoptButtons call and the scene test must follow. Probably other places set menuButton too, and they still need a look. The existing FirstVisit test should keep pinning that buttons.menu is set and buttons.all holds exactly one button.